When the menu bar is restored from a saved layout, for example when a frame is created or cloned, the result is not the same as the original. Pop-up menus come back as plain buttons, so their items are lost. The frame's own custom controls are not used, and the help anchor on a control is dropped. A saved and reapplied menu bar should keep its pop-ups with their items, its custom controls, and its help-anchor marking.

Today CreateToolBarControl returns nothing for ids from 17000 to 32000. For any other id it asks CreateFrameControl for a control and falls back to a new CXTPControlButton no matter what the element's tag is. A "Popup" element therefore becomes a plain button and cannot hold its children. The menu bar in CMainFrame::Create is applied with parameters that set only replaceControls and storeOriginal, so no frame factory and no attribute callback are involved. ToolBar::save writes only the top-level controls and never the items inside pop-ups. Clone also has no writeAttributes, so the help anchor (kHelpAnchor) is lost on the way out.

My plan is to keep the plain-button fallback only for a "Button" tag. For any other tag I return null and let the UI library build a control of the element's own type. I will also let the caller pass a factory, so the frame can route the call through CreateCustomControl with its bar. Otherwise it still defaults to CreateFrameControl. I considered hard-coding the frame lookup, but that can't reach the bar.

I also need a WriteToolBarControlAttributes that writes anchor="help", mirroring the reader, which sets the flag only for exactly "help" with a non-empty name. Save has to recurse into the pop-up command bars. The existing test that expects a button from "Popup" should switch to "Button". A new check should assert that "Popup" now yields null.